The processor block that QENVYN hands to TESSARO and the evaluator is meant to be a documented record, yet we currently stash private words in it. The block's own handle and the arena size sit at +404 and +408, and a name generation counter sits at +420. If a caller writes anything into those words, the evaluator can no longer resolve the block, and a rename (or its rollback) may not reach the processor's index of names. The evaluator should find QENVYN's memory, and tell it about renames, without depending on undocumented block contents, so that the block carries only its documented fields.

Right now Model::WriteBlock stores the block's own handle at OwnHandle (404) and the arena size at ArenaBytes (408). ModelView then calls ArenaOfBlock, which subtracts the own handle from the block address to recover the arena base. Renames bump NameGeneration (420), and Model::RefreshUserNames compares that against namesGeneration_ to decide when to rebuild userNames_. All of this lives in words that the block's documentation does not define. Anything that overwrites them breaks the evaluator's view of the arena or silently skips the names refresh.

I want the evaluator to reach QENVYN the way TESSARO already does, which is through the loaded module. It takes GetModuleHandle("QENVYN.DLL") and then GetProcAddress for the arena-view entry and a new names-changed entry. It caches those, and ForgetProcessor clears them when the model goes. On the processor side, the generation counter becomes a plain namesStale_ flag that the new entry sets and Reset clears. ModelView then checks that the block address lies inside the arena with at least block::Size bytes left before it trusts any handle. Linking QENVYN directly into the evaluator is the other option, but that would tie the two modules together. A lookup by name keeps the evaluator linking nothing of QENVYN.

Some edge cases matter. If QENVYN is not loaded, or it holds no model, the view has to stay empty rather than faulting. A block that lies outside the arena must be rejected. The offsets 404, 408, 420 and 424 become documented as carrying nothing, and static_asserts pin every documented offset.

The test fixture now has to LoadLibrary QENVYN.DLL the way TESSARO does, or the evaluator finds nothing. The new test fills the unused words with -1, creates a symbol, and stores a value. It then renames the symbol through VYNEXPSETDATA and expects the new name to be taken. After VYNEXPINSTALLVALUES it expects the old name back and the new one free again. Finally it checks that the -1 words were never touched.